The inspector's headers are organized inconsistently. Generic reusable widgets such as the color well, file chooser, image thumbnail, option picker and step slider sit alongside inspector-specific sections and rows. I want the layout reorganized so reusable widgets live apart from inspector sections and inspector-only widgets, and every includer updated to match.

Right now this file includes colorwell, optionpicker and stepslider straight from the inspector directory, filechooser and imagethumbnail from inspector/widgets, and imagepropertiessection and opacityrow loose in inspector/. The headers are being regrouped. Generic controls that don't depend on the inspector go to a top-level widgets/ directory. Section classes go under inspector/sections/. Inspector-specific pieces like opacityrow go under inspector/widgets/. I'm updating the include paths here to match and keeping them sorted alphabetically. componentupdatethrottle stays where it is.

This is purely a path change, so there's no behavior to test beyond the project building. Other files that include these headers need the same edits. The build system's source lists and include directories probably need updating too, so that "widgets/..." resolves from this translation unit. I still need to check that. A clean full build is the real verification, and running the existing inspector tests confirms that nothing moved in a way that changed which class is linked.